The making of a file and the bitrate measurement on samples each decide for themselves when an over-budget attempt gets another try and at what bit/s. They apply the same rule, written twice: a capped number of attempts, a stuck check against the attempt before, and a floor on the corrected bit/s. A measured row is only meant to reach the bitrate the making would reach, so the two copies must not drift apart. I want that rule stated and documented once, with examples, and both paths to follow it.

Today `NextRowAttempt` does everything inline. It returns nullopt when the row spent within 1 + `MeasureBitrateTolerance` of the target, when `attempt >= MaxMakeAttempts`, or when it is `Stuck` after `before`. Otherwise it calls `CorrectedBitsPerSecond` and returns nullopt if that comes below 1000. The making loop has its own copy. It uses a local `NextBitsPerSecond` that converts each `PartResult` to a `RateAttempt`, its own `stuck` flag for attempt > 1, and `attempt == MaxMakeAttempts` rather than `>=`. The row's header comment claims the two agree, but nothing enforces that.

I'll pull the shared part out into `NextAttempt(made, before, attempt, wanted)` and declare it in this header. It handles the attempt cap, `Stuck`, the correction aimed at `wanted`, and the 1000 bit/s floor. `NextRowAttempt` keeps only its tolerance test and then defers to it. I'm keeping the "is it over?" test outside because the two callers judge that differently. Rows compare spent bit/s with the target. The making compares video bytes in rate mode and file bytes against the size target otherwise. Only the retry decision is truly common. On the making side, `NextBitsPerSecond` becomes a small `VideoAttempt` conversion. `wanted` is computed before the fit check so that rate mode can reuse it there. The loop then just tests whether an attempt came back. One thing needs a look: the making side now builds `before_attempt` even on attempt 1, though it passes it only when attempt > 1.

Tests should pin the documented examples. A first attempt with no `before` at {400000, 450000} aimed at 400000 should give 355555. The stuck pair should give nullopt, and so should attempt 5 aimed at 400000. The examples already given for `NextRowAttempt`, including the 2.5 % case inside tolerance, should be unchanged.